The plain-text tables from the battle and build-search reports don't line up. In the battle table, the column titles sit a character or so off from the numbers under them, and the turns and HP-left columns drift further. In the search table, the header passes "95% interval" through printf-style formatting, so "% i" is read as a conversion with no argument. That prints garbage or worse instead of the title. Every header should print literally and sit exactly over its column, and the CSV output must not change, because people read these tables by eye.

BattleTable writes its text header as one hand-spaced literal. The rows come from format widths: a two-digit index, the name padded to NameWidth (12), battles in a nine-wide field, wins in seven, then Percent, IntervalText, turns as "%6.2f" between two-space gaps, and HP as "%7.1f" or a hand-padded dash. The literal was counted by hand and doesn't match those widths. The battles title ends a column short of where the numbers end, and the trailing columns are off too. SearchTable has a worse fault. Its header goes through Format, and the bare "95% interval" makes "% i" a conversion with nothing to consume. Its rows also put a single space after the talents field, while the header puts two.

Patching the battle literal by counting spaces would break again the next time a width changes. I'd rather build the header with Format, using the same widths as the rows: "%2s  %-12s" for index and name, then "%8s %7s" for battles and wins, and so on. Then a mismatch shows up as two different numbers, not as a miscounted run of spaces. I'll also tighten the rows. Battles goes to "%8llu". Turns and HP each get a single leading space in a fixed field, " %7.2f" and " %8.1f". The missing-HP dash goes through " %8s" so it right-aligns the same way as a real value and needs no hand-counted padding.

For SearchTable the fix is small: escape the percent as "%%" and add the missing space after the talents field in the row. The CSV branches of both functions keep their current header strings, and I won't touch them. I still need to check the exact output widths of Percent and IntervalText. The header assumes eight characters for the rate and sixteen for the interval, so if either helper pads differently, the titles will still drift. The dash case needs care too: when nobody has won, the HP column must be the same width as a numeric entry.

A test should render both tables in text mode for a small tally. It should check that each header title ends at the same column as its values, covering a row with a win and a row without one. It should also check that the search header contains the literal "95% interval" and that every line in each table has the same length. A CSV snapshot would guard against accidental changes there.